The window-join builtin `wjb` runs single-threaded. `aj` already splits large inputs over the thread pool, but `wjb` does not. On big tables, every step runs serially: the range scan and run table on the dense-key path, and the lookups of left rows on both the dense and hash paths. This leaves cores idle on the joins where they would help most. Large `wjb` calls should use the pool, while small ones stay serial. The results must be identical to the serial answer for any thread count, including detection of a key that appears in two separate runs.

Today `wjd` handles a single key column of narrow range. It scans the right keys once for min and max. It fills a direct table of run numbers, recording start and end per run, and stops at the first key whose table slot is already taken, returning the shared empty list. Finally it looks up each left key in the table. `wjhash` builds an open-addressed table of runs and then probes it once per left row. All of this runs in one loop on one thread. `aj` already splits over the pool above `ajcut`, so `wjb` is the outlier.

The decision to go parallel should follow the same pattern as `ajcut`. I'll add a variable `wjbcut`, set to 262144 and declared extern in the header, so tests can lower it. Unlike `ajcut`, it compares against the combined row count of both sides, because the dense path's work is split across the right rows as well as the left. A small helper returns the pool's thread count, capped at `PL_MAX`, when `nr + nl` reaches `wjbcut` and more than one thread exists, and one task otherwise.

On the dense path, each phase splits into equal slices of rows. Min/max is per slice and then reduced. The run fill is harder, because run numbers must match the serial ones. I'll count run starts per slice first, where a start is any row that differs from its predecessor. A prefix sum then gives each slice its first run number, and a second pass writes `st` and the preceding run's `en`. A run that crosses a slice edge is started only in the slice holding its first row. The previous run's end is written by whoever owns the next start, and the last end is set to `nr` afterwards. Duplicate detection needs care, because two runs of one key can sit in different slices and race on the same table entry. A plain write would lose the collision. A compare-and-swap from -1 through `std::atomic_ref` makes exactly one run win, and the loser flags its slice. Relaxed ordering should be enough, since `par_run` probably joins before the flags are read, but that is worth confirming. Unlike the serial loop, the slices no longer stop at the first duplicate. They finish writing, which is harmless because `st` has room for up to `nr + 1` starts and the answer is the empty list anyway.

On the hash path I'll split only the left lookups. The build is linear probing with an early exit on a repeated key, and making that concurrent would cost more than it saves. The probe loop moves into a slice function that reads a context struct and is otherwise the same search.

There are several edge cases. Slices can be empty when there are more threads than rows. Min/max starts from `rk[0]`, which is always in range, so an empty slice can't skew the result. The count and fill loops simply do nothing for empty slices. The slice bounds multiply in 64 bits to avoid overflowing `U`.

A test should lower `wjbcut` to 1 and run with 1, 3 and 8 threads. It should compare against a naive model on both dense and wide (hash) keys, with short and long runs so that runs straddle slice edges. It should append the first key at the end to force a second run in a distant slice, which must yield the not-handled result. It should also include tiny inputs where most slices are empty.